Writing a backup file fails outright on file systems that have no hard links, because the file is published by linking a temporary file to its final name. Backups should still be written there, still never overwrite an existing backup, and leave no temporary or partial file beside them. A leftover temporary file from a dead process with the same PID should not block a new write.

Today writeNewFile creates a hidden temp file named after the target and the PID, writes and fsyncs it, then calls link() to publish it under the target name, so an existing name is refused and nothing is replaced. Two cases break this. On file systems without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS, and the whole backup fails. A stale temp file left by a dead process that had the same PID makes the O_EXCL open fail. I plan to unlink the temp name before opening it, since the folder lock keeps live writers apart. I also plan to record errno when link() fails, and only for those three codes fall back to creating the target directly with O_CREAT|O_EXCL. That fallback writes and fsyncs in place and unlinks the target again on failure. O_EXCL still refuses an existing name, and EEXIST does not trigger the fallback, so the no-replace rule holds.

Separately, the unused failed flag in BackupRoutine::Run goes, along with its initialiser. The test should pin down four things. A second write to the same path returns false and leaves "first" in the file. A missing parent directory fails. Only the target remains in the folder, with hidden files included in the check. An empty payload is still created.